Failure wording in the app only covers videos. When a library thumbnail fails, the clip grid and the cut strip show a bare warning triangle with no words, and a screen reader hears nothing about it. Lists from the library and the map's tiles have no shared, plain wording at all. The failure overlay also puts the transport's raw error text in a tooltip, where it can name hosts the pilot never chose. Every failure a view shows should come from one table of pilot-facing sentences, worded for what failed and whose server it was. The raw text should go only to the log.

Today `VideoFailure::headline()` always says "This video could not be read." `reason()` maps a `ByteReader::Failure` kind and status to a sentence, and most of those sentences name the library and, where they name a thing, a video. `line()` joins the two. Thumbnails in the clip grid paint only a 20-pixel triangle when their URL is in the failed set. `VideoFailureOverlay::showFailure` sets `failure.text` as its tooltip. That text is the transport's own words, and it can call the library "another server" or show a redirect host to the pilot.

My fix is to keep this namespace as the one place where reasons are worded, and to give each function a `Subject`: video, picture, list or map. Defaulting the argument to video keeps every current caller unchanged. I could add separate functions per view instead, but that would scatter the same status-to-sentence table across files. A subject parameter keeps one table and changes only the nouns. The 404 and 410 lines differ per subject. So do the 5xx line ("ran into a problem of its own") and the generic refusal. I'll put those in a small `refusal` helper, and the "answer could not be read" wording in `unreadable`. `NotVideo` only makes sense for a video. For the other subjects it falls back to `unreadable`.

The map needs care. The map server is not the library and knows nothing of the pilot's sign-in. So a 401 and `SignedOut` must not say "not signed in" for the map. Unreachable, certificate, stalled and off-origin should name "the map server". Off-origin there means "not followed", not "not trusted with your sign-in". For lists, `Messages::serverReturned(status)` already exists, so list status failures other than 401 use it unchanged. A list is asked for rather than sent, so the proxy and redirect sentences say "the request" instead of "it". The fallback sentence changes to talking to the library. A list has no headline because its screen already says what failed. `headline` returns empty for it, and `line` must not put a leading space before the reason.

Thumbnails also need visible words. I'll add `paintPicture`, which draws the triangle over "Picture not loaded" in the given ink. The mark is 20 pixels when the box is at least 70 tall, else 16. The caption is word-wrapped within the box width minus eight. It is dropped when it does not fit the width, or when mark, gap, text and six pixels of margin exceed the height. The mark and caption are centred as one block. This touches the clip grid's failed branch and the cut strip's thumbnail button. The button must skip the play badge when it has failed, because the badge would sit on the words. Each view also needs a tooltip and accessible text built from `line(..., Subject::picture)`, and the tooltip has to be cleared when the image loads or the URL changes.

In the overlay, I'll stop setting the tooltip. When `failure.text` is non-empty I'll log it with `qCWarning(kitLog)`, and `clearFailure` no longer has a tooltip to reset. The header comments on `failure()` and on the namespace should say the transport text goes to the log alone.

Tests should pin down the following. Every existing video sentence stays word for word under the default subject. A map 401 does not say "not signed in". A list line has no leading space, and its proxy sentence says "the request". A picture 404 says the library lacks the picture. `NotVideo` on a picture gives the damaged-file sentence. The overlay's tooltip stays empty after a failure. A geometry test could also check that a small box gets only the mark.